When a person's turn is delegated to the computer, the thinking-progress window looks exactly like an ordinary computer turn. So the player cannot tell that the machine is moving on their behalf. That case needs its own visible look, and a screen test should guard it.

The ThinkingAndAutoMoveWindows screen test builds a ThinkProgressWindow, captures it, and checks there is ink in kPercentArea. Today the window probably paints the same face whether the computer is thinking for itself or for a delegated human turn. The handshake in the world state already carries a delegation flag, so the window can read it when it paints, probably in its paint or creation path, rather than having the caller pass in a mode. That keeps every place that creates the window as it is.

For the test, I turn delegation on through the handshake and open a second ThinkProgressWindow with the same owner. After pumping and settling, I capture it as "think_progress_delegated" and assert its pixels differ from the normal capture. Then I turn delegation off again so the later AutoMoveSetWindow checks are not affected. Asserting only that the images differ keeps the test from depending on any exact styling choice.